With two instances of the plugin open in the same host process, each with its editor showing, mouse moves over one editor can clear the hover state of the other. The graph of the first editor stops showing the frequency under the pointer even though the mouse never left its window. The hover tracking should be kept per editor window. Moves over one editor must never tell a view in another editor that the mouse moved away. Only leaving its own window should clear a view's hover state, and this must hold while both editors' idle threads are drawing.

Today there is one process-wide pointer, g_pCurrentMouseMoveAwayHook, holding the single current hover hook. CFrame::dispatchMouseMove saves that pointer and clears it before dispatching. If no view registers again, it tells the previous hook that the mouse moved away. The header's thread contract assumes one user-interface thread, serialised with idle drawing by "the frame lock". That is singular, but each editor has its own frame and its own lock. So when the second editor dispatches a move, it finds the first editor's graph as the saved hook. No view of its own registers that graph again, so it calls MouseMovedAway on the graph, and the graph clears its mouse info. The two frames' locks do not exclude each other, so the shared slot is also touched from two threads.

I want the current hook to be per frame, while keeping the many existing readers and writers of g_pCurrentMouseMoveAwayHook unchanged. I'll turn it into an object of class CCurrentMouseMoveAwayHook, which converts to CMouseMoveAwayHook* and can be assigned from one. Then call sites keep compiling. To know which frame is meant, a CMouseMoveDispatch guard marks the frame whose mouse-move dispatch runs on the calling thread. dispatchMouseMove creates it first, and it stores the outer frame so nested dispatches restore correctly. Outside any dispatch, the accessor uses the frame written last, which keeps single-frame code and tests working. RegisterMouseMoveAwayInterest registers with the dispatching frame if there is one, otherwise with the frame the hook is a view of.

I prefer this to passing the frame through every hook call, which would touch every control. I also prefer it to a per-thread slot alone: a hook can be destroyed on a thread other than its frame's, and its unregistering must still find the right slot. So the slots themselves need their own guard rather than relying on a frame lock. Destruction has to clear the hook from whichever frame slot holds it. The hook also needs a way to find its frame, and that implementation still needs a look.

The test should open a second editor, hover the first editor's graph, and pump a series of moves plus idles on the second editor. The first graph must keep its mouse info through all of that. A mouse-leave on the first editor's own window must then clear it.